The datagram path test for runs of equal datagrams only sends bursts of mixed sizes, so its runs stay short. Long bursts of a single size are never sent, and those are the bursts the sender must split, by datagram count and by byte total. Extend the test so that long single-size runs are also checked to arrive whole, both where the route accepts runs and where it refuses them.

Today every burst in runs_of_equal_datagrams_arrive_whole_also_where_the_route_refuses_runs takes its sizes from kLens, indexed by seq. That gives short runs of 1316 bytes closed by a shorter datagram, pairs of 4000 bytes and lone datagrams. No run ever gets near the limits on one send: 64 datagrams, matching MMSG_BATCH, and 65507 bytes. So the code that cuts a long run at those limits, and then carries on with the rest, goes untested. I keep the 40 bursts of 60 and the seq numbering, and choose each datagram's size by burst % 4. Burst 0 keeps the mixed kLens sizes. Burst 1 uses all 1316, which cuts at 49 because 50 would pass 65507. Burst 2 uses all 188, where 60 stays under both limits, so the whole burst can go as one run. Burst 3 uses all 4000, which cuts at 16. This is cheaper than adding a separate test, and both the mtu 65536 and the mtu 1300 passes cover it.

Edge cases: with an MTU of 1300, runs are refused, so the task should fall back to sending one by one, with fragmentation, and the datagrams must still arrive whole. A short batch in pkt_write can now stop at a run rather than a single datagram, so that comment needs rewording. The test checks that out.count reaches want.size() within 5000 for every burst. I also update the header comment to describe the new size patterns and where the runs are cut.